Some file prompts show JUCE's own file browser in a modal dialog box, not a system chooser. These bypass the modal seam, so tests that script file choices cannot answer them and headless runs would block. They should go through the seam too, so scripted choosers cover them.

The seam in Notifier::ModalSeam handles message boxes and the system choosers: chooseFileToOpen takes a title, folder, patterns and an optional preview, and chooseFileToSave takes a title, file and patterns. A dialog box around a caller-built FileBrowserComponent has no entry point in the seam. Code that wants one probably calls the dialog's show directly, which a test seam cannot intercept. I am adding a virtual method that takes the dialog, the browser, the patterns and the size. The real seam shows the dialog at that size and returns the browser's first selected file, or an empty File on cancel.

I am giving the method a default body, not making it pure. Existing test seams then keep compiling, and they script this prompt through the same chooseFileToOpen override they already use. That default still sets the dialog's size. It passes the dialog's name as the title, the browser's root as the folder, and the browser's preview component. The header needs forward declarations of FileChooserDialogBox and FileBrowserComponent. Callers that show such dialogs still need to be found and switched to the seam. A test should check that a scripted seam receives those arguments, that its answer is returned unchanged, and that the dialog ends up at the requested size.